When the program reading the encoder's progress output dies (it crashes or is killed), its end of the pipe closes, but the encoder run carries on. ffmpeg keeps encoding for nobody until the job completes. The run should notice that its reader is gone and stop, just as if a stop had been requested. That means finishing the output properly, exiting the same way as a requested stop, and leaving no ffmpeg process behind. This matters because orphaned runs waste time and CPU and leave stray processes.

In the main loop of `encode`, a progress record is due when `!stopping && now >= nextRecord`. At that point I poll `STDOUT_FILENO` for `POLLOUT` with a zero timeout and write a record only if the descriptor is ready, so a slow reader misses records instead of stalling the encode. Once the reader has closed its end, the pipe probably reports `POLLERR`, and quite possibly `POLLOUT` along with it. The loop never looks at `POLLERR`. It either skips the write or attempts it and presumably gets a failure that nothing acts on, so ffmpeg keeps running to the end.

The fix is to check `POLLERR` first, before `POLLOUT`, because both bits can be set together and the error has to win. When the error is seen, I stop the run the same way a signal-driven stop does. I could instead react to a failed write, or let SIGPIPE take the process down. Dying on SIGPIPE would abandon ffmpeg and the half-written file. Reacting to write failures would split the stop logic across two places. So I pull the existing stop sequence into one `stop` lambda: set `killAt` only on the first stop, set `stopping`, and send SIGINT so ffmpeg finalises the file. The signal path then calls the same lambda. The check only runs while not yet stopping, so it cannot keep resetting the grace period.

For the test, I pipe the encoder's stdout into `head -c 2000`, which reads a few records and then exits. Before `head` exits, I wait until an ffmpeg child exists and record its pid, polling with a short sleep, which needs `QThread`. Then the test requires the encoder to exit normally with code 2, which is probably the same code a requested stop gives, and requires that the recorded ffmpeg is no longer alive.